When a user hand-edits the settings INI file, saving the settings can go wrong wherever our own reading of the file differs from how QSettings reads it. Cases where this matters include old Mac line ends, an unclosed quote, a backslash before CR LF, a leading BOM, a subgroup such as [Common/Advanced], and a vertical tab before a section header. Saving can lose or corrupt keys we do not own, write a value where QSettings will not find it, or add a second [Common] group. After saving, our values should read back correctly, and every other key and group should stay exactly as QSettings saw it before. A wav file name that begins with a BOM character should also survive a save and load.

The writer parses the existing file line by line so it can replace only our keys in group Common and keep everything else. That parser has its own idea of a line. IsBlank counts everything from tab to carriage return as blank, which includes vertical tab and form feed. An escaping backslash is treated as taking a single line-break character. Nothing passes over a UTF-8 BOM at the start. Keys are kept as raw bytes with an inGroup flag, not as the name QSettings gives them. Wherever one of these differs from QSettings, our edits land somewhere other than where QSettings will read them.

The concrete failures follow from that. With "x=a\" followed by CR LF, QSettings lets the backslash swallow both characters, so the next line "minDel=1" is part of x's value. We would probably see minDel as its own line and rewrite it, which changes x. With "\v[Common]", QSettings does not skip the vertical tab, so the line is not a section header. If we skip it, we write into a group that does not exist for QSettings. A BOM before "[Common]" likely hides the header from us, so we add a duplicate. In "[Common/Advanced]", QSettings names the keys Common/Advanced/..., so a bare "x" there is not ours to touch. An unclosed quote in wavFile leaves quotes open to the file's end, so anything we append has to close that first or it is swallowed.

So the fix belongs in the parser, not in special cases in the writer. It should skip a BOM and narrow the blanks to space, tab, CR and LF. It should let a backslash take CR LF or LF CR as a pair. It should name each key with its section and unescape it the way QSettings does, with %XX, %UXXXX and backslash for slash. It should also report whether the last line leaves an escape or a quote open, so an appended line can close it. Asking QSettings itself to write would lose the user's layout and comments, which is the reason the file is edited by hand in the first place.

The edge cases are a bare CR as the line break, a trailing escaped break at end of file, and a subgroup under Common. A vertical-tab header must cause a real [Common] to be added, which gives two occurrences of the text "[Common]". On the value side, a file name starting with U+FEFF must not be eaten as a BOM or as whitespace when it is read back.

The data-driven test should write each hand-edited file and snapshot all keys through QSettings. It then saves minDel 1.25 and a wav name containing a comma, and checks both through ReadSettings. After dropping our nine Common keys, the QSettings view before and after must be equal, and the number of "[Common]" occurrences must match the expected count. I also add the BOM-prefixed name to the file-name round-trip rows.